After each of the store's own writes, the other-writers watch schedules one more check of the file on the main queue. This is probably no longer needed. The store should record what it wrote and react only to real outside events: inotify on the folder or the settings notification.

Today `writeTableOnce` (when `own`) and `finishBackgroundSave` both go through `wroteOwnFile`. It records the version in `_ownFile.wrote` and then, if there is a `_watch`, calls `checkAfterOwnWrite`. That call runs the stored `check` again once the write's time can tell again. `prepareWrite` can already stamp `write.options.modified` with `FileVersion::settledTime()`. So the recorded version is probably distinguishable without a later second look, and the extra check is redundant main-queue work. That stamping sits inside a condition, though, so I still need to look at the path where it does not happen. Keeping `wroteOwnFile` as a one-line wrapper adds nothing, so both callers will call `_ownFile.wrote` directly.

Other code changes with this. The declaration goes from the class. `HBOtherWritersWatch` loses `checkAfterOwnWrite` and its stored `_check`, and gets a default private constructor, since `check` only goes to the file watch and the notification. Its comment needs updating. `HBSettingsFile::wrote(path, pieces)` looks unused and can go too. Tests should pin down three things. An own write, foreground or background, triggers no extra `check`. A following outside write is still detected. A write made right after our own write is not mistaken for ours.